Member fields in the Qt model and delegate classes use a trailing underscore (rows_, titles_, state_), while the rest of the project's code style calls for a leading underscore on private members, and private helper methods are expected to follow the same rule. The mixed conventions make the classes harder to read and review. Bring the member list model, and its sibling list models and the row delegate, in line with the leading-underscore convention without changing any behaviour.

In MemberListModel the row storage is called rows_, and it is read in setMembers, rowCount, memberAt and data. setMembers compares the new rows against the stored ones by heading flag and userId. If they match, it swaps the vector in and emits dataChanged across the full range when the list is non-empty. If they do not match, it wraps the swap in beginResetModel and endResetModel. None of this logic needs to change. What needs to change is the member's name: rows_ becomes _rows at every use, and the member declaration in the header has to be renamed too, or the file will not compile. Because this is a pure rename, I will not touch the comparisons or the index bounds. This includes the row >= int(size) checks in memberAt and data.

The same rename applies across the sibling classes. DmListModel renames rows_ and titles_. MessageListModel renames its fields and also its private helpers: attach, markFollowing, markReplies and flushDirty gain a leading underscore. MessageRowDelegate does the same for its fields and for authorFor and lookUpAuthor, but its public forget and forgetAll keep their names. Each header has to be updated to match its source file. I should probably also search for any remaining trailing-underscore references to these members. No new test is needed. The existing model tests should pass unchanged, and a clean build is the real check.